The tax-bracket histogram is drawn with the Qt Charts module. For huge taxes, such as 1e300 or the largest tax a calculation can reach, its value scale labels come out long and unreadable. The chart should draw its own bars with a short, readable value scale that always marks zero, and it should keep the window size unchanged.

Today the constructor calls PrepareTaxChart on the ChartTasse view, which is a QChartView, to set its title, hide the legend and trim margins. AggiornaGrafico then stores BracketTaxSeries(state) in chartSeries_ and hands it to ShowSeries, which rebuilds the Qt Charts series and axis. The QValueAxis decides its own tick labels, and for values near the double's limit it writes them out in full. Rather than fight that axis, I'm switching the widget to our own painted TaxChart. It picks round steps, falls back to zero and the two ends when the round marks would be too long, and halves values when computing positions so they stay finite near the limit.

With that in place, the window no longer needs a preparation call or a kept chartSeries_ copy. AggiornaGrafico clears the chart's series and adds the new one, so the chart itself holds the model, and ChartModel's callers probably need a look. Tests should ask the TaxChart for its series. They should check that the scale labels contain "0" and fit in half the chart's width, that the chart still grabs, and that the window size does not change.